GEDCOM support in the editor is a stub. Opening a .ged file only works if some import hook has been plugged in, and otherwise it says "GEDCOM import is not available yet." Saving as GEDCOM likewise goes through an external exporter hook. Users need to open a GEDCOM file as a new, unsaved chart, and to save the current chart as GEDCOM in either the classic ANSI form or UTF-8. A GEDCOM file that fails to import must leave the open chart, its settings and its name exactly as they were.

Today `FileCommands::open` treats a path ending in ".GED" as special. If `importGedcom_` is empty, it reports that import is unavailable and returns false. If the hook is set, it adds the file to the recent list, calls the hook and reports the returned `Status` message on failure. On the save side, `saveAs` maps the fourth filter entry, `kGedcomType`, to `runExporter(exportGedcom_, ...)`. Both directions depend on callbacks supplied from outside, and there is no choice of text encoding.

The persistence layer now has real GEDCOM code: `ReadGedcom`, from the import header, which takes the prompts and progress display, and `WriteGedcom` with a `GedcomEncoding` of `Ansi` or `Utf8`. So the cause is simply that this command class was never wired to them. I call them directly and drop the hook indirection for these two paths. I could keep the hooks and fill them from the application, but that would leave open the question of which document the import writes into. That question is the real correctness concern here.

If the import wrote straight into the session's document, a bad file could leave a half-built chart, lost settings or a wrong file name. Instead I build a local `Document` and give it the session's messages, so report text is localised. I also copy the session's settings, so the imported chart keeps the user's grid and display preferences. Only when `ReadGedcom` succeeds do I call `session_.replaceDocument(imported, true)`. The true flag marks the chart as unsaved work, because it came from GEDCOM rather than a native file. After that I clear the session file name, `saveFileName_` and the title, so a later Save goes through Save As rather than overwriting the .ged. On failure I just return false, and I assume `ReadGedcom` has already told the user through `prompts_`. The recent-file entry is still added before the result is checked, as it was before, so a failed file can still be picked again from the list.

For export I add a fifth save type, `kGedcomUtf8Type`, with its own "GEDCOM UTF-8 (*.ged)" filter entry. Both GEDCOM cases fall through to a small `exportGedcom(path, utf8)` helper. It picks the encoding, passes `progress_` along and reports a failed `Status`. Like the other non-native exports, it returns false from `saveAs`, so the chart's own name and modified state do not change. The filter string is defined twice, once in the anonymous namespace and once as `FileCommands::kSaveFilter`. Both need the new entry, or the type indices would no longer match the dialog.

Elsewhere, the file-commands header needs the `exportGedcom` declaration. The hook members are probably dead after this, and I should check whether anything still assigns them before removing them. The command-line tool gains GEDCOM input for `info` and `convert`, and `convert` gains an `--utf8` option for .ged output, so both front ends share one importer and one writer.

Tests should pin down the failure behaviour. After a failed import, the existing chart must still hold its one node, its "old.kvr" file name, `alignToGrid` false and the grid interval of 7. A successful import should produce the expected people and descriptions in a fresh document that is flagged as unsaved and has no file name. For export, both encodings should be exercised, and a write error should show up as a reported message rather than a changed chart.